Two of the warnings shown about a problem list file still appear in English for every user. These are the over-long line that is skipped and the list naming files or folders that were not found. Other messages are translated. These two should follow the chosen interface language like the rest.

In TfrmMain::ShowListProblem, the LongLine and MissingNames cases pass a bare QStringLiteral format straight to SafeWideFormat. Nothing looks the text up in the translations, so it always shows in English. Wrapping each format string in T() before formatting makes it translatable, and the %d/%s placeholders still get filled afterwards. Translating after formatting would fail, because the finished text with the line number and path in it would never match a catalogue entry. I rewrap the literals only to fit the added call. The joined text must stay identical word for word.

The lookup probably keys on the exact source string. So the same two sentences must also go into MainTsTexts, next to the other message texts, so they get extracted for the .ts files. A test should check that both strings appear in MainTsTexts and match the ones used here exactly. Each translation should keep the same placeholders in the same order, or SafeWideFormat gets mismatched arguments.